The simulated wave test file mixes two concerns. Alongside its file-input tests, which check that bad files give clear error codes and that a cut file plays what it holds, it carries a long test of simulated output playback: queueing, pausing, restarting and resetting. That output scenario belongs with the other output-side coverage, not in this file. I want the output test taken out of this file, so the file stays focused on file input. The playback, pause, restart and reset behaviour must stay tested somewhere, with nothing lost.

The output test opens an output device on a simulated speaker and queues three tenth-second buffers, each filled with its own byte value. It first advances 0.5 seconds with nothing queued, to confirm silence is neither kept nor counted. It then pauses after 0.1 seconds. It checks that buffer 1 is not done and that the position is one tenth of frames. After a restart it expects the captured output to equal what was queued, at 3 times kTenthBytes, with the position at 3 times kTenthFrames. The last part queues two buffers, advances 0.05 seconds and resets. It expects both buffers handed back, half a buffer more in the output, and the position back to zero. None of this concerns file input, which is what the tests around it cover.

My plan is to delete the test from this file rather than split it up or trim it here. It is one self-contained scenario, and keeping part of it would still leave output concerns in an input file. Before deleting it, I still need to confirm that an equivalent test lives, or will live, with the output tests. It must keep every assertion: the silence rule, the pause position, the restart total, and the byte count and position after a reset. Otherwise coverage quietly drops.

I also need to check this file's helpers and constants after the test goes: HeaderSet, PositionOf, kCd, kTenthBytes and kTenthFrames. Any the input tests no longer use would probably trigger unused-symbol warnings in the anonymous namespace. Those should move with the test or be dropped.